Surname particles such as «фон», «де ла» or «ибн» are only available as a scan for where they end in a whole name. The initials path repeats the scan that name splitting already does. Other code should be able to ask whether a single typed word is a particle, against the same list.

Today the header only declares `surname_particles_end(name)`. It returns the position after the particles that open a name, or 0 when none opens it or no word follows them. `split_person_name` calls it and then copies the particle text. `initials_as_typed` calls it a second time on `name.full`. The list itself is hidden, so nothing else can test one word. I am putting the thirteen single-word particles in the header as an inline constexpr array, with pairs like «ван дер» counted as two words. Next to it goes an inline `is_surname_particle`. It rejects quickly when the first letter is outside 'а'..'ф', which covers capitals, so most words never touch the list.

The whole-name scan becomes a local `particles_end` helper beside the splitter. Its result is stored on `person_name` as a new `particles_end` member, which the struct must declare. `initials_as_typed` reads that stored value, so both paths cannot disagree. The particle-text assignment in the split loop still needs a look. Edge cases to keep:
- leading spaces are skipped;
- particles with nothing after them give 0;
- matching is as typed, so «Де» is not a particle.

Tests should cover:
- «фон дер Ляйен» splitting and initials;
- a capitalised «Ван» being kept as part of the name;
- a lone «де».